Starting an external program with arguments we already hold one by one does not work reliably today. The POV-Ray command glues the scene and image names into a fixed-size command line, so a long path can be cut off. That line is then split again, so a backslash or quote inside a name can come out changed. We need a way to start a program where each argument arrives exactly as given. Anything over the platform's command-line limit should be refused, not cut short. The program lookup on PATH should never pick up a copy in the current folder.

Today the POV-Ray command formats " +I\"scene\" +O\"image\" +D -V" with snprintf into a 1024-byte buffer and hands it to CreateProcessW. That function splits the line by the Windows rules and passes every word after the first through host::nativePath, so backslashes become slashes. The loss comes from two places. Snprintf truncates without saying so. The split then runs on text whose quoting nobody controlled, and nativePath rewrites characters inside what should be opaque arguments. A name containing a quote or a trailing backslash cannot survive that trip.

I could keep CreateProcessW and just build a better-quoted string for it. But the split and the nativePath step would still rewrite each word, so the arguments would still not reach the program whole. Instead I pull the spawning part of CreateProcessW into an internal launch(StartedProcess, environment, info). It takes the program and an argument vector that are already split. CreateProcessW keeps its parsing and calls launch. The new host::startProgram fills a StartedProcess straight from the vector, without inherited handles, and calls the same launch.

For the recorder and the length check, startProgram still needs a Windows-style command line. joinCommandLine builds it with quoteArgument. That function quotes an argument when it is empty or holds a blank, tab or quote. It escapes quotes, and it escapes the backslashes that sit before a quote or before the closing quote. I size the limit as kCommandLineLimit = 32767 with the terminator included. A line whose length is one less than that gets through; one character more answers ERROR_FILENAME_EXCED_RANGE and starts nothing. findOnPath looks only in absolute PATH entries. It skips empty entries, ".", and relative ones, and it searches nothing for a name that already contains a folder. The POV-Ray side probably also needs a check that refuses names povray itself can't take in its options, and an argument list that keeps the engine's own +I"…" quoting. The header comment and declarations need updating too.

The tests should pin down the round trip with randomized arguments. I'll use a fixed seed (7) and 200 rounds, built from an alphabet of quotes, backslashes, spaces, tabs, option-like characters and a UTF-8 byte pair. Each round has 1 to 4 arguments, and some will be empty. For each round I check three things: the recorder's stored arguments equal the input, splitCommandLine of the recorded commandLine gives back the program and those same arguments, and there is exactly one recorded start.

A second test checks the exact limit boundary. It starts with the longest argument that fits, then with one more character, and expects only one recorded start. A third test covers findOnPath. It builds "here/tool" and "bin/tool" as executable files, changes into "here", and sets PATH to ":.:here:<missing>", which must find nothing. With ".:<bin>" it must find bin/tool, and "bin/tool" as the name must give "". Afterwards the test restores PATH and the working folder.